The faceted rigid surface search has no tests for two of its configurations: two-dimensional surfaces made of 2-node line segments, and 6-node triangles searched with splitting on. So nothing checks that a 2-D search finds the true closest point, that it never reports an edge contact, or that it leaves the third foot component at zero. Nothing checks that a split quadratic triangle gives the right foot and reports the right corner sub-facet. The search's internal helpers are being tidied, so both paths need tests now.

The existing fixture tests the faceted rigid search mainly on three-dimensional facets, plus the stamp bookkeeping. FACETEDRIGIDSURFSEARCH also accepts a dimension of two with "LINE" facets, and it accepts a split flag with "T6" facets that makes it answer from sub-facets. Neither path is tested. I am also replacing the local unit-direction helper in the search with the shared zmx::geometry::unitLength. That change goes through signedResult, the sign rule for edge, vertex and centre contacts, so I want those outputs pinned before I trust the swap.

For two dimensions I plan a polyline of 21 nodes at x = 0.3k, y = sin(0.4k), with 20 segments. I have to build the connectivity arrays by hand, and the mapping is the awkward part. Each segment's facet column has 2 in its first two slots and the end nodes at positions 3–4 and 7–8. The edge table treats each node as an "edge": one row per node, giving the count of segments that meet there and the node id, with the touching facets in edgeFacets. Each node's nodeFacets column holds the count, the facets, and then the local position (1 or 2) of the node in each facet. Only nodes 1 and 21 are free vertices. The search database is built with SHR_CREATESRCHDBDEFVSRIGID over a generous block.

Random tests are more convincing than a few hand-picked points, so I use a seeded mt19937 and 200 query points. Their x lies in the interior span and their y is the curve value plus or minus 0.2. For each point I compute the exact closest distance by clamping the projection onto every segment. The test then asserts three things. The kind is 1 or 3, since there are no edge contacts in two dimensions. The magnitude of real[0] matches the exact distance to 1e-6. real[9] is exactly zero. I fill the output with 777 first, so a zero in real[9] means the search actually wrote that third foot component rather than leaving it untouched. Comparing against the magnitude keeps the test independent of the sign convention, which is not what this test is about.

For the split triangle I use one flat T6 with corners (0,0,0), (2,0,0) and (0,2,0) and midside nodes at (1,0,0), (1,1,0) and (0,1,0). Each node's nodeFacets column points at the one facet with the node's own local index, and split and quadratic are both on. With splitting, the triangle becomes three quadrilaterals, each made of a corner, two midsides and the centroid. Query points sit 0.4 above it at (0.3,0.3), (1.5,0.2) and (0.2,1.5), each clearly inside one corner's quadrilateral, and one point sits at the centroid (2/3,2/3).

Every case should be a face contact (kind 3) with real[0] = -0.4 and the foot at (x,y) to 1e-12. A flat face makes the projection exact, so the tight tolerance is justified. For the three corner points, slot 47 of the integer slots should name the corner whose sub-facet answered. The centroid is shared by all three sub-quadrilaterals, so which one wins there is arbitrary. For that point I check only kind, distance and foot, not the corner.

Each test goes in its own anonymous namespace block, like the existing ones, and needs &lt;tuple&gt; for the structured-binding loop over the triangle cases. Nothing else in the test file should have to change. If either test turns up a mismatch after the helper swap, the helper is what I look at first.